The command-line parsing helpers build their error texts by gluing strings together at each failure site: a missing option value, an unparsable number, a bad comma-list component, and bad forecast-hour ranges. Other parts of the module are moving their own message texts into one shared table with an id per message. The CLI parsing errors should come from that same table, so every text the module makes itself can be reviewed and tested in one place. Users should keep seeing the same wording, and similar failures should share one wording instead of near-copies.

Right now each failure in this file builds its own string. `next_cli_value` adds " requires a value" to the option name. `parse_cli_value` builds "invalid <option> value '<text>': <reason>". `parse_comma_f64s` hard-codes "invalid --bounds component". `parse_comma_u16s` and `parse_forecast_hour_list` repeat the "invalid X component" shape, and the hour list adds "range start", "range end" and "start is after end" forms. The same shape is retyped in several places, and nothing ties these texts to the rest of the module's messages.

The module now has a messages header. It holds an `OpsMessage` enum and a table with one row per value, where "{}" marks each argument. A call's argument count is checked at compile time. It already has rows for the command line: `CliNeedsValue`, `CliInvalidValue`, `CliInvalidComponent`, `CliInvalidRangeStart`, `CliInvalidRangeEnd` and `CliRangeBackwards`. So the work here is to swap each hand-built string for `ops_message<...>(args)` with the right id. It is not to invent new wording. Keeping `quoted()` at the call sites means the quoting stays exactly as it is now, and the table rows only need a plain "{}" where the quoted text goes.

I could keep a local formatting helper in this file for the shared "invalid X component" shape. That would remove the copies here but still leave these texts outside the table, which is the point of the exercise. Going through the table also gets the compile-time argument-count check, which a local helper would lack.

The helpers here return `tl::expected<..., std::string>`, not a `ModuleError`. Elsewhere the result of `ops_message` goes straight into `ModuleError::value_error` or `ModuleError::runtime_error`. Here I take `.text` from it so the std::string error type stays the same and callers need no change. The `--bounds` case is no longer a fixed string. It goes through `CliInvalidComponent` with "--bounds" as the name argument, so it should read the same as any other component error, as long as the table row's wording matches the old shape. I need to check the CLI rows in the table against the current texts word for word. The old texts were "invalid {} value {}: {}", "invalid {} component {}: {}", "invalid {} range start {}: {}", "invalid {} range end {}: {}", "invalid {} range {}: start is after end" and "{} requires a value". If any row differs, users see changed output, and tests that match on text would break.

The logic around these messages stays as it is. I am not touching the u32 loop that stops a range ending at 65535 from wrapping, the trimming, or the order of checks. The only thing that changes is where the text comes from. The file needs to include "messages.hpp". The other CLI ids (unknown command, unknown option, request file errors, write failures) are probably used in the command driver, and those sites need a look as well.

Tests should pin down each CLI error text exactly. That means a missing value after an option, a non-numeric value, a bad `--bounds` component, a bad u16 list component, and, for the hour list, a bad single hour, a bad range start, a bad range end, and a range whose end is before its start. Each one should check the quoting of the offending piece and the parse reason after the colon. A test that a range ending at 65535 still finishes would guard the nearby loop.